When the process ends in the middle of a run, for example because the display library ends it on a lost display, the Game object's destructor still releases the display and input. That release writes the settings, closes the graphics server's metaset and stops the sound and the CD. Today some of what that release reaches lives in file-local statics, and those may already be gone by then. Shutdown should leave every object a destructor uses alive until that destructor has run, so a mid-run exit ends cleanly.

The audio set-up file keeps the mixer sound backend and the music device in two file-local unique pointers in an anonymous namespace. PrepareAudio hands them to gSound and gCdPlayer, and ReleaseAudio resets them. The display code does the same with gOwnedDisplay, which is also a file-local static. Their destruction order against the globals in the shared globals file is not fixed, because each translation unit's statics are torn down on their own schedule. If the Game object's destructor runs ReleaseAudio or ReleaseDirectDraw at exit, it may touch a sound output, music device or display that has already been destroyed. gGame is also defined early in that file, before gSound and gCdPlayer, so it is destroyed after them, and its release then stops a CD player that is already gone.

My fix puts the two audio pointers in an AudioOutputs object with an out-of-line default constructor and destructor. An instance, gAudioOutputs, is defined in the globals file before gSound and gCdPlayer, so those two are destroyed first. gGame moves after them so it is destroyed before all three. The owned display becomes a member of Game, ownedDisplay, which lives as long as the release that uses it. I keep the constructor and destructor out of line here so the unique_ptr members only need the complete types in this file. The header can then forward-declare them.

The globals file's header comment has to list the new order and say why it holds. ReleaseAudio must still reset the music device before the sound output, as it does now. A test should end a run through the Game destructor with audio and an owned display up, and check that it finishes cleanly and the settings get written.